The FLTK front end's source only compiles if it includes the form header before the X headers, because X defines `Status` as a macro and both the front end and `ProgramEnd` have methods of that name. That ordering is fragile and easy to break.

The CONTINUE path also cannot be exercised in tests without the real database engine and the real upgrade script. Any exception that is neither a platform error nor a standard exception escapes the handler instead of being reported.

Wanted:
- The headers work in any order.
- The database opening and the upgrade run can be supplied by a test.
- Every failure in a handler ends as a reported runtime error.

Today `FltkFrontEnd.cpp` pulls in `shell/modStru.h` right after its own header, with a comment explaining that X's `Status` macro would otherwise mangle the `Status()` accessors. The cure is to stop using that name. I rename both `FltkFrontEnd::Status()` and `ProgramEnd::Status()` to `ExitStatus()` and update the call in `RunHandler`. The include can then sit with the other project includes after the FLTK ones. Whether any other caller of `Status()` exists in the project still needs a look.

`Dispatch` currently takes a pointer to a `modStru` member function. I switch it to a `std::function<void(modStru&)>`, and the three callbacks pass small lambdas instead. This probably keeps the header from needing anything about `modStru` beyond a declaration, and it lets a test drive `Dispatch` with any handler. I bind the form to a reference before calling `RunHandler`. The re-entry guard stays exactly as it is: it checks `inHandler_`, `status_` and `form_`.

In `modStru` I add two optional constructor arguments: one that opens the database from a path, and one that runs the upgrade script. When either is left empty, the constructor falls back to `Engine::Instance().OpenDatabase` and `doit`, so existing callers behave the same. `setPath` and `btnContinue_Click` then go through the stored functions. `RunHandler` gains a catch-all that reports error 51 with "Internal error", matching the path for a standard exception with an empty message. Tests should pin down four things:
- an injected opener that fails keeps `setPath` in its retry loop;
- an injected script runs on CONTINUE, with the busy state set and then cleared;
- a thrown non-standard object yields `kExitRuntimeError`;
- a `ProgramEnd` still yields its status through `ExitStatus()`.